Freeing the spelling component from inside its own work can crash the program. One example is an OnChange handler of the checked control that frees the component during a write. Freeing a dialog from within its handlers can crash it too. Its watching of dialogs and controls can also silently cancel free-notification links that an application control set up with the component. And when the component goes, a failure to release a user dictionary is never reported. Teardown should be survivable from any callback, leave the application's notification links intact, and tell the person about release failures.

Right now the destructor clears the shared Alive flag and, if a check is running, unhooks the dialog and calls Parser.reset(). That second step is what breaks a write into the checked text. When the parser writes a correction, the control's OnChange runs application code, and that code may free the component. The parser's own frames are still below on the stack, so resetting it destroys an object whose method has not yet returned. I'll replace the bare bool with a small shared TLife record. It keeps Alive, a count of entries, and a Kept slot. The destructor moves the parser into Kept, so it dies only when the last token holding the record lets go. That happens once the outermost caller has returned. TLifeToken then holds the record instead of the bool.

Watching is the second problem. The component calls FreeNotification(this) on the supplied dialog, on each walked level and on the checked control. Those links are shared with any link between the same two components that the application asked for. Dropping ours can therefore drop theirs, and an application control holding the component would stop hearing of its end. Calling RemoveFreeNotification more carefully can't fix this, because the link is one and the same. So I'll give the links to a private helper component, TWatch, owned by nothing, whose Notification forwards opRemove to Removed. Its links belong only to it. The destructor resets it right after clearing Alive. After that, nothing freed later in teardown can call back into a half-destroyed object. That includes the config dialog being removed, OwnDialog being deleted and the walked forms. WatchLink exposes the helper where other code needs the link target.

Third, user dictionaries are simply cleared. Probably any failure to write one back gets lost, since a destructor has no good way to raise it. I'll release each one explicitly and pass any error text to a local ReportWhileGoing. While the program runs, it posts a call that hands an Exception to Application->HandleException from the message loop. That way the message box is never shown from inside the destructor. If the application has already terminated, the message goes to stderr instead. It also goes there if the posted call is discarded without running. A shared report object whose destructor prints unless Shown was set handles both cases without any extra bookkeeping.

Smaller points follow. OnFreeDialog runs application code and can free the component, so it goes through Outcall with ocFinal, like the other call-outs. SetConfigAvailable currently calls DialogControl->DoChangeEnabled directly. It should route through Enable, so that it inherits the outcall wrapping Enable now has. The static OutcallWatcher hook is defined here so tests can act at any call-out point.

Other places need a look as well. Every FreeNotification(this) becomes a call on the watcher. The form's event lambdas and the start routines have to enter through Entry, so an unwind caused by freeing stops at the outermost entry. Removed has to tolerate being called for the watcher's links, and so does anything else that compared against this.

Tests should pin down several cases. Freeing the component in the checked control's OnChange during a write must not touch freed memory, and the parser must outlive that frame. Freeing it in OnFreeDialog, and from an OutcallWatcher at each kind of outcall, must be handled. An application control that asked the component for free notification must still get it after a check has watched and unwatched the same dialog. A dictionary release error must be reported exactly once, through HandleException in a running application and on stderr once terminated.